Checking a large codes file is slower than it needs to be. The payload is read and checksummed by one thread through a single buffer. For big files that sit in the page cache, the time goes mostly to copying bytes out of the cache, so one core sets the pace while others sit idle. Large payloads should be checked noticeably faster on machines with more than one core. Verdicts, computed checksums and error reporting must stay exactly as they are today, including which failure is reported when the file is shorter than its header claims.

Today check_codes_fd reads the header, rejects unseekable inputs, advises sequential access, and then loops. It calls read_full into the one 512 KiB aligned block, feeds each chunk to crc32_msb and stops early in two cases. A negative read gives read_error(errno). A short read means the file ends before the payload does, which gives invalid(). All of this runs on one thread. The comment on BLOCK_SIZE already says the copy out of the page cache is the dominant cost. So the bound is memory bandwidth per core, not the CRC kernel, and splitting the work across two cores should come close to doubling throughput.

The CRC has no final XOR, so it is linear. The CRC of a then b equals crc(a) times x^(8·|b|) mod P, XORed with the CRC of b from 0. I can therefore checksum two halves independently and join them. That needs a crc32_msb_combine in the CRC module, which builds the power by squaring x^8 once per bit of the length. The length is 64-bit so payloads past 4 GiB come out right. Another way would be to give each thread a stride of interleaved blocks and fold them in order. That needs a combine anyway, and the threads would have to hand off state, so two contiguous halves is simpler.

I'll factor the loop into a checksum_part that takes a buffer, an offset and a length. A negative offset keeps today's read() from the current position. Otherwise it uses pread_full at the offset plus the bytes done so far, so two threads never share a file position. The part returns a small struct with the verdict, the CRC from 0 and the errno. The second half needs its own buffer, block2, with the same alignment as block, so memory stays constant. The worker is one std::thread. If constructing it throws system_error, I fall back to a single pass over the whole payload with pread. The verdict stays the same, only slower.

Failure order matters. If the file is truncated inside the first half, the second half also sees a short read or an error. A single pass would report the first half's failure, so I always join the worker and report the head's failure first, then the second's. A case that stays subtle is the first half failing with a read error while the second reads cleanly, or the other way round. Reporting in file order matches what one pass would hit first.

The split runs only when the size is at least parallel_min, at least 2 bytes, and hardware_concurrency reports two or more. A small payload gains nothing from starting a thread. I'll add parallel_min as a defaulted parameter with a header constant of 8 MiB, so existing callers keep their behaviour and tests can force the path with a threshold of 1. The header comment on check_codes_fd should say it now uses fixed buffers and two halves from that size on. A size of 1 can't be halved into two non-empty pieces, hence the lower bound. A first half of 0 bytes would still be harmless, since its CRC of 0 times any power is still 0.

Tests should pin the combine down. Checking it against a one-pass CRC at cuts of 0, 1, 8, the middle, one before the end and the end, with both a zero and a non-zero initial value, covers the edges. A long run of zeros checks lengths large enough to need many squarings. Comparing lengths of 2^32+1 and 1, which must differ, catches truncation to 32 bits. The fuzzer should run each input through check_codes_fd with a threshold of 1 and require the same verdict and computed checksum as the default call.